The VCL combo box's drop-down list always opens directly below the control at the control's width. It does this even when the combo sits near the bottom of the screen, where the list then runs off the visible area. Its pop-up window styles are also hard-coded locally. The combo's arrow button is drawn by its own private code, which can drift from the arrow buttons used by the native ComboBox class and the scroll bars.

The list should land somewhere sensible on screen. The combo's button should look exactly like the other arrow buttons in the toolkit, including when pressed and when disabled.

Right now SetDroppedDown takes the combo's window rect and calls list_->SetBounds with r.left, r.bottom, the combo's width, and rows * ItemHeight() + 2. Nothing checks that rectangle against the screen. TComboDropList::CreateParams sets WS_POPUP | WS_BORDER | WS_CLIPSIBLINGS with WS_EX_TOOLWINDOW | WS_EX_TOPMOST inline. Paint draws the button by hand. A pressed button gets a shadow FrameRect, an unpressed one gets a raised DrawEdge, and the arrow is a four-row triangle plotted with SetPixelV, nudged one pixel while dropped and grayed when disabled.

The native combo box is getting a real pop-up list in a separate file. It also draws its button through scrollbar::DrawArrowButton in the win32 scrollbar drawing header, which the scroll bar and scrolling-form code now use too. That gives two combo implementations that ought to share both the pop-up's window styles and its placement rule. I'll take the styles from the win32 dropdown header as dropdown::kStyle and dropdown::kExStyle. I'll ask dropdown::Placement for the rectangle, handing it the anchor rect, the desired width and the desired height, and use whatever RECT comes back. I won't add a screen-clamp inside SetDroppedDown, because then the two implementations would place their lists differently. The height formula and the row clamp between 1 and dropDownCount_ stay as they are.

The button becomes a single call: DrawArrowButton(dc, ButtonRect(), 1, droppedDown_, Enabled()). The third argument should select the down arrow, since the native Paint passes 1 for the same button. I need to check that the shared routine's pressed look and arrow offset are acceptable here, because they replace this file's frame-plus-shift style. The edit-mode early return and the owner-draw item after it don't change.

Tests should pin down the following. When there is room below, the list still opens at the combo's bottom-left with the old width and height. Near the bottom edge of the screen it moves to wherever Placement decides. The pop-up has the shared styles and the root ancestor as its owner. The button's pixels match those of the native combo's button in the normal, dropped and disabled states.